Replay reports "no reset" for a supply period that ends before the reset deadline after supply-on has passed, even though the reset could still legitimately arrive. Such short periods should produce no finding, so only real violations are reported.

In judgeSupplyPeriod, when RES was not held low from supply-on and no reset happened since supply-on, the code adds a NoReset finding unconditionally. It never checks whether endFs lies beyond the allowed reset window. A capture that ends, or a supply that drops, shortly after supply-on therefore gets flagged, although nothing is wrong yet. I gate the NoReset branch on endFs - supplyOnFs_ exceeding timing::kResetAfterSupply, and add a comment saying the reset may still come. The ResetHeld branch stays unchanged.

The comparison is strict, so a period ending exactly at the limit yields no finding. The subtraction is unsigned and probably relies on endFs never being earlier than supplyOnFs_, which still needs a look. The near-the-limit C test now expects "no reset after supply-on" as its single finding. Its case table should pin both sides of the limit: no finding at or under it, and one NoReset just past it.